The console already speaks Spanish with `--lang es`, but the command line itself does not. `zelvo --lang es --help`, `zelvo --lang es help NAME` and every usage error ("unknown command …", "missing value after …", "--lang takes en or es" and so on) still come out in English. A Spanish-speaking user who picked Spanish gets a mixed interface at exactly the moment they are stuck. The general usage, each command's usage and each usage error should be in the chosen language. Accented text must reach the terminal intact. English output and the exit statuses should stay as they are.

Today `usage_error` writes the problem and the usage straight to stderr, and both are English literals. Some problem texts are built inline, like "unknown command " plus the argument. The usage texts are fixed: `general_usage()`, `job_usage(name)` and `kProjectUsage`. Near the end, `run_command_line` picks one of these through a chain of name comparisons and prints it on `--help`. None of this looks at the language. Only the job console reads `options.language`, so the `--lang` flag is parsed and then ignored for everything on the command line.

The fix is to make every command-line text two-sided. The shared header is getting a `Wording` pair, a `UsageProblem` enum with `usage_problem(problem, language, word)`, and `command_usage(name, language)`, which covers every listed command and falls back to the general usage. I will stop building messages by string concatenation here and ask for a problem by kind, passing the offending option or argument as the word. Concatenation would only work if Spanish kept the same word order as English, and one table per problem holds both languages in one place. The three-way choice of usage collapses into one `command_usage` call, and `kProjectUsage` disappears.

The texts are stored as Windows-1252 bytes, like the console's. So `usage_error` and a new `print_usage` both pass through `console::to_utf8` before writing, to stderr and stdout respectively. Without that, Spanish accents would turn into garbage in a UTF-8 terminal. The exit statuses stay the same: `kExitUsage` for errors, `kExitFinished` for help.

The language has to be known before there is anything to report. In `run_command_line` I derive it from `global.language` right after `take_global_options`, but I use it only after checking the result. When that parse itself fails, its problem is worded in whatever language was given before the bad option. So `--lang xx` reports in English, and `--lang es --work` with no value reports in Spanish. Inside `run_job_command`, `options.language` is updated as arguments are read, so a problem is reported in the language known so far. Help is the awkward case. Several commands parse their own arguments with readers that only know English. So when help is asked for in a language other than English, I answer in `run_command_line` with `command_usage(name, language)` before handing off. This happens after `global.work` is cleared and before any chdir. English help still takes its existing paths, so nothing changes for it. `zelvo help` with no name now goes through `print_usage(general_usage(language))`.

Other places need changes too. In `run_project_command`, the two "needs --work" and "needs --project" errors get their usage from `command_usage("project", …)`. The `--grid` errors become `kGridValue` and `kGridWithNotation`. The check command's reader drops its own usage literal and uses `command_usage("check", language)` and `usage_problem`. The global option reader returns problems through `usage_problem`. The command table's summaries become `Wording`, so `general_usage` can list them in either language. That table probably needs moving out of the header into a source file.

Tests should pin the following. `--lang es --help` and `--lang es help tables` print Spanish usage as valid UTF-8, with status `kExitFinished`. `--lang es` with an unknown command gives the Spanish problem including that word, then the Spanish general usage, with `kExitUsage`. `--lang xx` gives the English language-value problem. A bad option before `--lang es` is reported in English. Also, English `--help` and the English usage errors for every command should come out exactly as they did before.